The byte-stream page's explanation text misleads in several ways. Numbers are formatted by hand with a comma, not in the user's language. Its counts give no plural forms. It always says a fast receiver reads a 0 at the stop bit, even when no framing error occurred. It puts every noise flag down to glitches, although many come from clock drift at bit edges. It also folds break frames into "wrong" frames. I want the summary to report what actually happened in the run, with locale-correct numbers, proper plurals and consistent wording ("kerethiba", "stop bit").

Today percentText builds its string with QString::number and then swaps the dot for a comma. Everything else goes through plain arg() on raw integers. That fixes Hungarian decimal formatting in place and ignores digit grouping, and English output then gets a comma too. The size limit 65536 is hardcoded into the message itself. I'll route all numbers through the locale for the current language, using language::localeFor(language::currentLanguage()). One helper handles decimals and one handles counts. The limit becomes an argument, so it is grouped like the other numbers.

The larger problem is that explanation() tells a fixed story for each RangePosition. FastWithinFrame and FastAcrossFrames both claim the stop bit reads the next start bit's 0. That only happens when a start bit follows immediately. With an idle gap or a second stop bit, the stop bit reads 1 and no framing error appears. The summary now carries stopReadLow and stopReadHigh, counted over non-break frames. I'll add a shared helper that states what the stop bit read. It has three cases: all frames read 0, none did, or a mix with counts. It returns an empty string when nothing was counted. For FastAcrossFrames with no wrong value, failed frame or false start, I'll say outright that this run saw no error. A fixed "no error" sentence is clearer there than the stop-bit breakdown. Empty sentences are removed with removeAll before the join, so no stray spaces appear.

Noise gets the same treatment. The old text tied totals.noise to glitches and only mentioned it inside the glitch paragraph. The summarizer now splits noise into noiseAtEdges, noiseFromGlitches and noiseFromGlitchesWrong. A noise flag with no glitches at all is therefore explained as clocks straddling a bit boundary. Outvoted glitches and glitches that still broke the frame are reported apart. Measured runs get wording about the line's own edges; simulated runs mention the two clocks.

The closing verdict changes as well. failedFrames now counts only framing and parity flags, with breaks excluded, so the text names those two flags. wrongValues splits on wrongUnflagged into three cases: all flagged, none flagged (detectable only by comparing with the sent bytes), or a mix with counts. A new branch covers right values that still carry framing or parity flags. In a measured run, "received every frame flawlessly" also requires zero noise. When allRight holds but noise occurred, the text says the values were right rather than flawless. The break sentence states that breaks are not counted as wrong frames.

The percentage of how much faster one clock is used to be |r−100|. That is wrong when the receiver is faster, because it should be measured against the slower rate. I'll read fasterByPercent and transmitterFaster from the summary rather than recompute them here, so the rule lives in one place. Every count-bearing tr() in explanation() gets the plural-number argument, cast to int, so translations can pick plural forms.

The wording "keretezési hiba" becomes "kerethiba" and "stopbit" becomes "stop bit". The tests that search for the old phrase must change with it; the table column check is one of them. Tests should pin the comma formatting in the Hungarian tolerance text ("94,74 … 103,90 %"). The default run should still say "Minden keret hibátlanul megérkezett.". The mismatched-clock case should find "kerethiba". The translation source files will also need regenerating for the new and plural strings.